Exports land in the program's own folder whenever the user never picked an export folder, because the settings quietly fill one in. They should go beside the page being exported unless a folder was actually chosen. Settings files from earlier versions that stored the program folder by default should count as no choice.

Today LoadSettings sets ExportFolder to programFolder with a trailing "/" when the key is missing. That makes "no choice" look the same as a real choice. SaveSettings then writes that path back, so every later version reads it as if the user had picked it. I want ExportFolder to be empty when nothing was chosen, so the export code can place the files beside the page. The main window and the CLI's export command should turn an empty value into the page's folder at export time instead of using the field directly. I'll keep the truncation to kMaximumFolderLength. If the stored value equals the program folder with a trailing slash, I clear it, but only when programFolder is non-empty. Otherwise an empty programFolder would make ownFolder "/" and wrongly clear a real root choice.

The header comment for ExportFolder and for LoadSettings needs to say all this. Tests should pin down several cases: the legacy "/opt/tolvane/" reads as empty, an explicit empty value and a missing key both read as empty, and a subfolder or parent folder is kept. The defaults test and the unreadable-file test now expect an empty value, and a saved file writes "ExportFolder=" with nothing after it.